The loopback test instrument treats every newline it receives as the end of a message, so it cannot stand in for an instrument that reads a caller's write differently: a quoted string or a definite-length block that contains a newline, or an instrument that keeps reading past one. We need such instruments in the raw-socket tests, to check that queries and answers stay in step however the instrument frames what the driver writes. The existing ways of scripting it, by a list of steps or by a function from each line to its answers, must keep behaving exactly as they do now.

Today the instrument's serving loop owns the framing. It keeps a `pending` string, calls `recv` until a newline appears, cuts off the line, records it in `received`, then calls `respond(line)` and sends each answer after its delay before looking at the next line. Both constructors reduce to a `Responder`, and `FromSteps` is just one such responder with a shared counter. So the newline rule is built into the loop itself, and nothing a test supplies can change where a message ends.

The need comes from instruments whose messages are not lines. A string or block can carry a newline as data, and some instruments take in what follows a newline as part of the same message. To script those, the test has to see the raw byte stream and decide for itself where each message ends. I plan to move framing out of the loop into a `StreamReader`: a function fed every chunk of bytes as it arrives, returning whatever `Message`s that chunk completes. A `Message` holds the text to record and a function that produces its answers.

I keep the answers deferred instead of having the reader return them directly. The instrument answers one message completely, delays included, before it turns to the next. A single `recv` can end several messages, and the reader sees them all at once. If answers were worked out at that point, anything a script decides at answer time, such as advancing the step counter or modelling state, would run ahead of the instrument's order. Asking for the answers only when the loop reaches the message keeps the current "each message in turn" behaviour. I also considered a configurable delimiter, or letting the responder peek at the buffer, but real framing rules like length-prefixed blocks need state that carries over from one chunk to the next. A stateful reader is the simpler general shape.

The line-based scripts then become one reader among others. `ByLines` wraps a `Responder` in a mutable lambda that owns its own `pending` string and splits on newline exactly as the loop did, dropping the newline. It keeps the responder in a `shared_ptr` so that each message's answer function can call it without copying it. Both existing constructors route through `ByLines`, and a third constructor accepts a reader directly. The loop keeps a `deque` of messages it has read but not yet handled. It calls `recv` only while that deque is empty, returns when `recv` yields zero or less, and records `message.text` in `received`. The header comment and the comments on `WaitUntilReceived`, `WaitUntilIdle` and `Answered` need to say "messages" rather than "lines", because they now count whatever the reader hands out.

The edge cases mostly live in the readers. A message can be split across chunks, one chunk can carry several messages, and a chunk can complete none, in which case the loop simply reads again. Bytes left over when the peer closes stay unanswered, just as a trailing partial line does now. The reader is only ever called from the serving thread, so its mutable state needs no lock.

For tests, the existing step and responder tests should pass unchanged, which shows the line path kept its behaviour. The new raw-socket tests should use a reader, probably the one the test file pulls in through ProgramInstrument.h and ProgramReader.h, that treats a newline inside a string or block as data. Those tests should pin down that each query still gets its own answer or the time-out, never another query's. I also want a check that several messages arriving in one chunk are answered in order, each after its own delay.